Several coroutines await a task only to learn whether it failed. Each does this with its own try/catch, and two files carry private copies of the same "settle" helper. One shared way is wanted, so that every such wait behaves the same way and the logic is not duplicated.

In VenueVm::unregister, the loop drains claimsInFlight_ by moving out the last task, popping it, and awaiting it inside a try/catch that swallows any failure, because a failed claim holds nothing. The same pattern appears elsewhere: forwardCompletion, quietly, clearWhenClosed, awaitLinkWord and fireWhenSettled each catch and then either store, log or drop the exception. The player code also keeps its own settle and settleUrl helpers that turn a failure into an exception_ptr. I'll make a single settle in base/async/settle.h, remove the local copies, and have callers await it and branch on the returned pointer.

In unregister the pointer is deliberately ignored. Its meaning stays the same: claims are still drained one at a time from the back before the release. I need to check that settle accepts both Task<void> and Task<std::string>. Tests should confirm that a failing in-flight claim neither aborts unregister nor stays unhandled, and that the release still waits for every claim.